The JSON tokenizer tests carry more than they need to. Includes that the file does not need stay at the top. The token-kind string is built through a named local table rebuilt on every loop pass. The stop-point test checks each pair of related fields, such as a token's start and end or the result and parser position, with two separate assertions, under a comment that runs to two lines. The other test files are being trimmed the same way. This file should be just as compact and still check exactly the same behaviour.

In `tokens_of`, each token becomes one letter from a five-entry table indexed by `token.type & 7`, then its size and the quoted slice of the text. The table is a local `const char kinds[]` declared inside the loop. A string literal indexed in place gives the same letters with less ceremony. The string "?oasp" has five letters plus its terminator, so its first five indices give the old table's letters, and the `& 7` mask is unchanged. The output format does not change at all.

In the stop-point test, three places check two related fields one after the other: the empty string token's start and end (19 and 19), the NUL case's result and position (2 and 3u), and the bad-escape case's result and position (`kInvalidCharacter` and 3u). I will compare each pair with one `EXPECT_EQ` on `std::pair` built through class template argument deduction. The element types on both sides must match, so I keep the literal kinds as they are: int for start and end, and int with an unsigned literal for result and position. If `kInvalidCharacter` were an enum rather than an int, the pair comparison would still work as long as its type matches `escape.result`. That needs a look when compiling. A failure message then prints both values together, which is arguably more useful. The expected values and the capacity checks (127 and 128 elements, and the two-token string case) stay untouched, and the comment shrinks to one line saying the same three things.

Dropping `<string>` and `<vector>` assumes the project headers already bring them in. `tokens_of` still uses `std::string`. `std::pair` needs `<utility>`, which probably comes in through `<tuple>` or the other headers. I will confirm the file still builds on every target, including the wine configuration. No new test is needed, since this is only a restatement of the same checks, and the suite passing unchanged is the proof.